The LocalJVLink tests do not build or run on Windows. The test that checks whether Open clears partial copies left by a killed process uses fork, waitpid and getpid. The factory test expects the platform JV-Link to be replaceable, but on Windows the platform JV-Link is the COM control. The suite should build and pass on Windows as well as Linux, so the stale-copy cleanup is checked on both.

Today OpenClearsCopiesLeftByAKilledProcess gets a process id that no longer belongs to a live process by forking a child that exits at once and reaping it with waitpid. It names the "live" copy with getpid(). None of that exists on Windows, and sys/wait.h does not even compile there. The cleanup it exercises now has a Windows side as well: RemoveStaleTemporaries reads the writer's pid from the file name and checks with OpenProcess whether that process is gone. So the test itself is worth running on Windows, and skipping it is not the answer. I move getting "an ended process id" and "my own id" into a small shared test helper, in namespace turfpad::testing, with POSIX and Windows implementations. The test then only formats those numbers into the .part names. Because the ids become unsigned long, the assertion compares against 0u.

FactoryCanBeReplaced is different. On Windows CreateJVLink is meant to hand back the COM control, and that path is covered by the Windows tests, so there I skip it with a clear message. A test should still pin down two things: the stale copy named with the ended pid is removed, and the copy named with this process's id survives.